A password tree's node keys are meant to stay unique, but that can break once many nodes are removed. A key created while the tree was large may stop being recognised as taken after the tree shrinks, so adding a node with that key again should be refused. Key lookup and the refusal of duplicates should keep working however much the tree grows and shrinks.

`IndexKey` appears to split keys by their number. Under some bound, which by the test's own comment follows the node count, a numbered key goes straight into the `direct_` table; other keys are probed in the `keys_` hash table. When the tree shrinks, that bound probably drops while `direct_` keeps its size and its old entries. A key such as the survivor of 6000 children then falls outside the current bound and is checked only in `keys_`, where it was never stored. So it looks free, and a second node can take it. My fix: on the path that does not write to `direct_`, refuse the key whenever its number is non-zero, is below `direct_.size()`, and already has an entry there. This is cheaper than rebuilding or trimming `direct_` on every removal, and it keeps the existing placement of keys. I still need to confirm that `FindKey` looks in `direct_` for these numbers, since the test expects it to find the survivor.

The test should build a large tree, remove nearly all of it, and then check three things: the survivor is still found, re-adding its key returns null, and the tree stays consistent. It should also cover a number far beyond any table ("kzzzzzz"), which must be found once added and then refused when added again. Finally it should check that "k0" is not found and that "k01" is accepted, so a leading zero counts as a different key.